The fake toolkit used in tests marks a multiple-selection open dialog only after the dialog has already been recorded. Any hook or check that looks at the dialog while it is being answered sees it as single-selection. The recorded dialog should carry the correct multiple-selection flag from the start.

Today open_files_dialog calls dialog_answer, which builds a DialogShown from the FileDialog and pushes it onto dialogs. open_files_dialog then sets dialogs.back().multiple = true afterwards. Two things go wrong with that. If dialog_answer returns false (a cancelled answer), the early return skips the fix-up, so a cancelled multi-select dialog is recorded as single-select. Whatever dialog_answer does after pushing the record, probably matching scripted answers or expectations, also sees multiple as false.

I'd rather pass the flag into dialog_answer as a defaulted parameter and place it in the DialogShown initializer. That is better than patching the record at each caller. The save and single-open callers stay untouched thanks to the default, and the field ordering in the aggregate initializer must match DialogShown, with multiple after the path. A test should open a multi-file dialog, cancel it, and assert that the recorded dialog still has multiple set to true.